Checking a large pack file is slower than it needs to be. Every line pays for out-of-line calls to the reader's end-of-data and offset queries, and every date gets parsed again after the line has already been judged. The check should run faster and give the same findings.

For each line, the line reader's AtEnd and Offset are both called. Today they are declared in the header and defined elsewhere, so each one is an opaque call. Their bodies are tiny. AtEnd settles any rest of a line given in pieces, then reports true when pos_ has reached end_ and Fill brings nothing more. Offset settles the same way and returns blockOffset_ plus pos_. I'm moving both bodies into the class so the compiler can inline them. The out-of-line definitions in the source file then have to go, or the build will see them defined twice. Settle and Fill stay out of line. Their behaviour must not change, including the rule that a byte 26 counts as the end.

Alongside this, ParseDate also becomes inline. LineJudge keeps the value of each sound date it reads while judging, so the work-period checks can reuse it through DateAt instead of parsing the date twice. Tests should pin down three things: Offset and AtEnd still agree across a buffer refill and a line given in pieces, an end at byte 26 still counts as the end, and the period findings stay the same whether a line was judged in one pass or split.